Some test and header sources have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Examples are long EXPECT_EQ calls, long vector initialisers, and comment columns in enums and struct fields that no longer line up after edits. The files do not match what the project's formatter produces. That makes diffs noisy and long lines hard to read side by side. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to behaviour or test expectations.

In this test file, a few lines in TEST(Formatter, PictureElements) and TEST(WordSort, HyphenIgnoredPunctuationFirstCaseFree) are wider than the rest. Two are the EXPECT_EQ lines checking the "h hh H HH m mm s ss t tt" picture and the open-quote picture. The others are the three statements that build, sort and compare the names vector. One trailing comment, "only the hyphen differs", also sits at a different column from the comments on the lines below it. The other changed files have the same kind of drift: wrapped run({...}) calls in the CLI tests, misaligned enum comments in LocaleItem and FormatFlags, and a long formatPicture declaration. So this is whitespace only, applied to the whole set of files.

The wrapping here follows a limit of about 100 columns. In this file, each offending line gets split at an argument or initialiser-element boundary, and the continuation is aligned under the opening parenthesis or brace. The trailing comments in a run of consecutive lines get padded to a common column. I would rather run the formatter than hand-wrap. Hand-wrapping might pick break points the tool would later move again, and the aim is for a rerun to produce no changes.

The main thing to get right is that no token changes. The string literals in this file carry the behaviour under test, such as u" 09:04", u"@24134" and the sorted list ending in u"St-Peterburg". They must stay byte-for-byte identical. The formatter breaks between arguments and initialiser elements, not inside literals, so those stay intact. The trailing comment on the open-quote case has to stay attached to its statement once that statement spans two lines. It ends up after the second line's closing parenthesis, which still reads correctly. The sort lambda moves onto its own continuation line with its body unchanged.

Elsewhere, the other files need the same treatment so the tree formats cleanly as a whole. That includes the declaration of formatPicture, which keeps its default of noSeconds = false and only rewraps. It also includes the LocaleData fields, where only comment columns move and default values like firstDayOfWeek = 6 stay the same. The enum values in FormatFlags and LocaleItem keep their numbers.

For checking, no new test is needed, since behaviour does not change. The existing tests should build and pass as before, with the same expectations. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the before and after shows no difference.